When a save file (achievements or micro-downloads) is unreadable, short or of another version, the player just starts that record over. The damaged file is then lost when the next save overwrites it. It should be kept aside instead, so the player's data is not silently destroyed.

Today SnorvelPlayer has a readFile helper that reads a path into a buffer and reports how many bytes it got. The load paths probably treat any failure the same way: the record starts fresh and the next writeFile replaces whatever was on disk, so a file that was merely unreadable or from another version is gone. I want one loadSaveFile that takes the path, the expected size and a member-function Decoder. It returns false when the record must restart, and before that it moves a present but bad file aside through keepDamagedFile. Resetting each record should be its own function, newAchievements and newMicroDownloads, so one bad file does not wipe the other record.

Moving aside picks a name beside the file that no save uses, capped at MAX_DAMAGED_COPIES per save file. When the rename fails or no name is free, the path goes into heldFiles, and writeFile must then refuse to overwrite it. That check still needs to be added to writeFile's body. The debug message should appear once only. Tests should cover: a missing file (restart, nothing moved), a short file and a wrong-version file (moved aside, restarted), a failed move (held, never overwritten), and the cap on copies.